The Open, Exit and Remove actions in the main window show no icons, although their PNG images are meant to be compiled into the library. The menu and toolbar should show these icons whenever the window is built.

`ui->setupUi` loads each action's icon from a resource path such as ":/File/image/exit.png". The images are resources of this library, and nothing in the code refers to them, so the linker probably drops them and every icon comes out null. I call `Q_INIT_RESOURCE(actionicons)` before `setupUi` so the resources are registered when the icons load. The macro cannot sit inside a namespace, so I wrap it in a file-level static helper. I keep this in the library rather than asking each application's `main` to do it.

I also declare a `setMove` signal and connect it to `item_selectChanged()` with string-based `SIGNAL`/`SLOT`. Nothing emits it. The test's connection table gains a row whose sender is the window itself. `findChild` never returns the object it is called on, so that lookup needs a special case.

A further test should check, for each of the three actions, that the icon and a 16×16 pixmap are non-null. It should also check that the resource reads as a valid PNG.